Several source and test files carry lines far longer than the rest of the code and break their statements inconsistently. Examples are long GetLangString calls, initializer lists, data-row chains in tests, and one-line switch cases. This makes the code hard to read in side-by-side views and produces noisy diffs whenever someone touches these lines. The wanted outcome is that the main window test, like the other affected files, follows one consistent wrapping style within the project's column limit. Behaviour stays exactly the same.

In the main window test, four statements run past the column limit the rest of the project appears to use. They are the assignment to appState().languageFilePath in the text() helper, the range-for over the always-visible menu names, the startWith call that builds an ini snippet in everyMenuItemIsTranslatedInBothLanguages, and the GetLangString call that fetches each action's caption. None of them is wrong. They are just long, and the other files are being brought to the same style at the same time: constructor initializers one per line, switch cases split from their returns, operators trailing at line ends.

I want to apply the formatter's rules rather than hand-tune each spot, so the result can be reproduced. For each long statement I break after the assignment operator or after the for-colon and indent the continuation. I leave the expressions themselves untouched. That means no reordering of arguments and no new locals or helper to shorten the lines, because changing structure here would mix a formatting pass with real edits.

The one edge case is that nothing semantic may move. The string literals, including the escaped backslashes and \r\n in the ini text, have to stay byte-for-byte identical. The brace list in the for loop must keep the same five names, "mun_docAng" included, even though that spelling looks odd. The test suite should pass unchanged, which confirms that only whitespace differs. Running the formatter again on the result should produce no further edits.